The plant (MQTT) bridge reads its configuration straight from the application's Settings object, so the separately loaded module has to link the whole settings machinery. Its only real needs are a few named values with their origins plus the serial device path. The bridge should take just those plain values, so the module carries no settings code.

Today plantConfig takes a Settings and indexes it by SettingKey for the broker URL, id, CA file, password file, discovery and the port. settingProblem also looks up settingDefinition(key).name and Setting::origin() to build its error message. This ties the module to the settings library, even though all it uses is a name, a value and an origin per setting. I plan to hand it a small PlantSettings struct: five PlantSetting entries, each carrying name, value and origin, plus the device path as a bare string. The loader fills this struct from Settings on the host side. Error text keeps the same "name=value (origin): why" shape because each entry carries its own name and origin.

Every caller has to change with it. The plant_config test builds its settings with Settings and SettingKey::Port, and needs to build a PlantSettings instead, through a small helper that gives each entry its setting name and a "command line" origin. The device path becomes the last field. The broker test fixture and the latency bench need the same change. They probably also need to set discovery to "on" explicitly, since discovery is now taken from the struct rather than a resolved default. The test should still pin down that error messages name the right setting and carry its origin, and that an empty URL yields no config and no error.